The classpath check reports where the main class is found. It says nothing when the main class also sits in a later entry, or when the same library appears twice in different versions. Java quietly uses the first copy in both cases, which gives confusing behaviour. The check should name each such pair and say which one Java takes, so the user can remove the one they did not mean.

Today examineClasspath walks the entries and each jar under them. It marks found at the first entry or jar that holds the main class's resource, then stops looking, because every later check is guarded by !classpath.found. A second copy is never noticed. Nothing compares jar names either, so "jabref-3.8.1.jar" and "jabref-3.9.jar" pass without a word. I'll add a duplicates list of messages to the Classpath struct. I'll also declare libraryOf in the header so it can be tested on its own.

libraryOf lowercases the name and drops ".jar". The version starts at the first "-" that is followed by a digit. A classifier after the version stays part of the key, so "natives-windows" jars count as separate libraries. A name without a version returns empty and is never compared. Inside the loop, a map keeps each library's first jar, and a later jar with the same key produces a message. The main-class test becomes an early continue. Once the class is found, another holder produces a message that names the first holder, with "the current directory" for an empty foundIn. Tests should cover libraryOf with and without a classifier and with a name that has no version, plus both kinds of duplicate.